When a player moves onto a button with Tab, nothing marks it clearly as focused. The only cue is the inverted dotted focus frame, and only when the caption's focus display is on. Keyboard players need to see which button Tab has reached. The button should show a dotted outline in its caption's own colour around the caption, using the same checkerboard pattern as the existing focus frame.

The canvas class has one outline routine, Fokusrahmen. It walks r's outline, including the right and bottom edges, and takes only pixels where x + y is even and that lie inside the image. It inverts each one with XOR 0xFFFFFF, so drawing it twice removes it. For the keyboard-focus cue I want the same dotted shape but in a fixed colour taken from the caption. Inverting would not work for this: the result would depend on the background, not the caption colour. Copying the loop into a second method would duplicate the bounds handling and the degenerate-edge checks, where a single-row or single-column rectangle must not set its pixels twice. So I pull the traversal into a private template, Rahmenpunkte, that takes a per-pixel callable. I keep the valid() and checkerboard filter inside the template, so both callers share the same pixels. Fokusrahmen then passes the XOR lambda, and the new Punktrahmen passes a lambda that sets the colour. Using a template rather than std::function keeps the per-pixel call cheap and lets it inline.

The header needs the public Punktrahmen and the private template. Because the template is only used in this file, defining it there is fine. The button's image code calls Punktrahmen with the caption's final text colour when its keyboard focus is visible. Tests should check three things: Fokusrahmen still cancels itself out when drawn twice, Punktrahmen colours exactly the same pixel set, and empty, one-pixel-wide and partly off-image rectangles behave the same for both.